The typed property shorthands on the class registry (the Add… forms that take generic procs and the Define… forms for integer, string, Boolean, float, variant and object properties) have almost no direct test coverage. Nothing pins down which type kind each one records, that Booleans are stored as integers, that only object properties carry a property class, or that redefining a name in any letter case replaces the entry instead of adding one. I want each shorthand to be checked against those expectations so that later changes to the registry can't quietly break them. A few unused helpers nearby should also go.

The registry tests check the general property definition path, for example that a define with nothing to define returns nil and that the class then has two properties. The typed shorthands are a family of twelve calls: six Add forms taking a TGenericProc getter and setter, and six Define forms taking the raw procs. Each sets a type kind, and object properties also set a property class. None of them is pinned individually, and the one quirk that is easy to lose, Boolean being recorded as tkInteger, is checked nowhere.

Twelve nearly identical TEST_F bodies would be noise, so I am using one value-parameterized test. Each row carries a name, a captureless lambda converted to a plain function pointer that calls one shorthand, the expected TdiTypeKind, and whether a class is expected. The lambdas must stay captureless for that conversion to work. That is fine because everything they use is at namespace scope: kA and kB, a small Foo() helper returning rt::classOf<TFoo>(), and two constants kGenericA and kGenericB holding GenericProc(kA) and GenericProc(kB) for the Add forms. I name each instance with the row's name, and a PrintTo overload makes failure output show the same name rather than a byte dump.

The test body checks replacement and the recorded fields in one pass. It adds "Size" with IsClassProp false, then "SIZE" with it true, and asserts the class holds exactly one property. The case-insensitive lookup of "Size" must find it. The kind must match the row, the property class must be Foo() for object rows and nullptr otherwise, IsClassProp must be true (proving the second call's values replaced the first), and the getter and setter must equal GenericProc(kA) and GenericProc(kB). Comparing against GenericProc for the Define rows also confirms that the raw-proc forms convert the same way the generic forms are fed. I am not asserting which spelling of the name survives, because that isn't the point here and I'd rather not fix it by accident.

There are some edge cases to mind. The test fixture's cls must start with no properties for the count of 1 to mean replacement. Since this suite derives from ClassRegistryTest, it gets the same fresh class per test, and that is worth confirming when I write it. AddObjectProp and DefineObjectProp take an extra class argument, so their lambdas differ from the rest. The instance names must be valid gtest identifiers, which the plain alphanumeric names are.

Alongside this I am dropping helpers that look dead: ToGenericProc (callers can use GenericProc directly), the BoundVariable accessor, TdiHostBinding::IsScriptObject, and the syntax parser's startSyntax_ member with its StartSyntax() getter, which GrammarChanged fills and clears but which nothing probably reads. Before deleting each one I need to grep the whole project for uses, including tests, because a remaining caller would break the build. The parser only needs startProgram_ kept in step with the first no-terminal.

In the end the test should pin the kind for every shorthand, the integer mapping for Booleans, a class on object properties only, in-place case-insensitive replacement including the class-property flag, and getter and setter identity across both the generic and raw-proc entry points.